During a bulk insert, the thread that hands a sample to the store also writes the full batch to SQLite while holding the store's lock, so every other inserter stalls for as long as a write takes. When writes fail, for example because another connection holds the write lock, each later insert retries at once and drops the oldest buffered sample, logging errors on every insert. I want writing kept off the inserting threads, a failing write retried at intervals, samples kept in memory up to a byte bound while failing, far fewer log lines, and losses counted and observable.

Today `rnr_Database_insert_data` mallocs a copy of every sample and stores it in a fixed array of `bulk_insert_size` slots. When the array fills, `bulk_insert_data` binds and steps the batch statement on the caller's thread with `mutex` held, so all other inserters wait on the disk. If the step fails, the batch stays in place. The next insert finds the array still full and retries. If that retry also fails, it logs "Cannot execute sql" a second time, drops and logs the oldest slot, memmoves the rest down, and appends the new sample. Under a lasting lock, then, every insert produces two error lines, hits the database again, and loses one sample. The memory in reserve is exactly one batch. Ending the bulk insert tries one more batch write and then inserts row by row.

The cause is that writing is tied to inserting. I am moving writing onto a store thread that the bulk insert owns. Inserts fill a `Batch`: a vector of row headers and one contiguous byte vector, so there is no malloc per sample. A full batch goes onto a deque, and a condition variable wakes the thread. The thread unlocks `mutex` while it writes, so inserts continue in parallel. Only the thread uses `bulk_insert_stmt`, and it still takes `connection_mutex` around the step. A fix that only throttled retries on the inserting thread would leave the stall in place, so it is not enough.

While a write fails, the thread keeps the batch and waits `kRetryInterval` before trying again. It logs once when failure starts, naming the reason and the byte limit, and once on recovery, giving the number of attempts and the samples lost in the meantime. A byte bound fits better than a row count because sample sizes vary. The limit defaults to `RNR_DATABASE_DEFAULT_HELD_BYTES_LIMIT` and can be set from outside. Inserts only enforce it while `failing` is set. Beyond that point a sample is counted in `lost` and refused without a log line. When writes are healthy the backlog can exceed the limit. The bound there comes from callers asking how much room is left, and a wait that returns early when writes are failing or stopping so they do not block. Spare batches are recycled, up to two of them and only while their buffers stay at or under 16 MiB.

The edge cases need care. When ending, any partial batch is queued, `stopping` is set and the thread is joined. A write that fails once stopping is set becomes the last attempt: what remains is dropped, counted and logged once, in place of the old row-by-row rescue. Samples inserted while the end is under way form a final batch, or, if they arrive after the thread has exited, they are counted as lost after the join. A `bad_alloc` during the copy must trim the byte vector back to the rows it holds and report only the first such failure. If the thread cannot be started, the statement is finalized and the function returns false. `rnr_Database_destroy` now deletes the writer.

Other pieces have to change too. The header loses `bulk_insert_rows` and gains the opaque `rnr_BulkWriter` pointer and `held_bytes_limit`. The comments on `bulk_insert_count` and `bulk_insert_stmt` change. The recorder should probably use the room query to stop taking samples, so that DDS readers push back on reliable writers. That part still needs a look.

Writes are now asynchronous, so tests that count rows after a batch fills need a way to wait until the queued batches are written. The failure test should set a small limit, for example two batches of 10-byte samples, and hold `BEGIN IMMEDIATE` on a second connection. It should check that inserts within the limit succeed and later ones are refused and counted as lost. It should also check that only one error line appears while failing and one warning appears on recovery, and that after the lock is released the kept samples arrive in order.